When a writer opens the SQLite certificate store on a disk that is already full, it should fail cleanly with a disk-full error. The entries already in the store must stay intact and readable by a fresh reader, not left half-written, locked or corrupted.

The existing test for read-only directories and full disks already checks that a small store passes an integrity check and lists the expected entries. It does not cover a writer that hits a full disk at the moment it opens the store, before any insert. At that point open may try to create journal or WAL files, or run schema setup. If that step fails partway, it can leave the store in a state that a later reader cannot list. So I want OpenMy on a full volume to return nullptr with GetLastError() equal to store::kEDiskFull, and I want a fresh SqliteStoreApi to still list exactly the one entry written earlier.

For the test, I mount a 256k tmpfs inside the temporary directory and return a SKIP if the mount fails. I seed the store with one certificate using a writer scoped so it closes first, then fill the volume with 4096-byte writes until flush fails. The open path in the store code still needs a look, so it reports disk-full instead of a generic error and does not leave half-created files behind.